Each status call reads the last 64 KiB of every device's events file, and the rotated file as well when needed, then parses it from scratch. That is fine for a one-off command. A server that polls status often, though, rereads and reparses the same bytes for every device on every call. It should be able to follow each events file from where the last status stopped. The state it reports must stay exactly what a fresh read would show, through partial lines, restarts, rotation by copy-and-truncate or by rename, a missing file, and bursts larger than the tail. One-shot callers should see no change.

Right now `deviceOf` builds a device's event state by calling `rotatingTail` for the events file and its `.1` sibling, then handing the text to `readEventState`. `status` makes that call for every device on every request. The tail size is a local `kTailBytes` of 65536. A frequent poller spends its time re-parsing JSON lines it has already seen.

I'll let the caller pass an optional follower object into `Lab::status`, defaulting to null, and thread it through to `deviceOf`. When it is present, `deviceOf` asks it for the state, giving the full paths of the live and rotated files and `now`. When it is absent, the old path runs unchanged. I'd rather not keep the follower inside `Lab`. `status` is const, and the caller knows whether it is a long-lived reader, so the caller should own it. The parsing has to be shared, not copied: `readEventState` is being split into a line-by-line reader that both the fresh read and the follower feed. For the same reason the tail size becomes a shared `kStateTailBytes`, so both paths agree on what "the last 64 KiB" means. The header needs only a forward declaration of `EventTails`, and the doc comment on `status` should say what the two modes do.

The hard part lives in the follower, and the test should pin it down. After each step, the followed state must equal a fresh read of the tail, with the rotated part prepended when the live text is short. The steps to cover are: a half-written line, which is not yet an event; appends; a long gap with no progress, so the device is not streaming; copy-and-truncate rotation; rename rotation followed by a restart; the live file gone; and more than a tail written at once.